When the page step prunes stale players, they vanish without a word on the console, while banned players are each named. I want a line saying how many players the pruning period deleted, even when none did. I also want a way to see, before it happens, how many players a ban entry would delete and which ones, strongest first.

Right now PruneStalePlayers deletes from tbattacker and then from tbJeu and says nothing. BanPlayers writes "Dropping player : " for each match, building its LIKE pattern inline from EscapePlayerName and LCase. I will read db.Changes() straight after the tbJeu delete, so the tbattacker delete does not skew the count. The line will look like "Pruning (5 days) : 2 players deleted", with "day" for a period of 1 and "no player" when nothing went.

For the preview, I won't copy the matching code. I will pull the pattern and the condition into BanLikePattern and BannedCondition, so the preview and the real deletion always agree. An empty pattern, such as an empty entry or colour codes alone, gives an empty result. The names come out ordered by kills descending, then rowid so ties stay stable, limited by a bound `shown`, and unescaped. The test should ban "bob" and prune 5 days, then check that Bobby is named, that the ban line comes before "2 players deleted", and that a later 30-day run says "no player deleted".